When fast forms are off, the interpreter re-reads each statement's text every time the run reaches it. Operands of Write/Writeln, ShowMessage and GotoXY, and conditions, get parsed again on every pass through a loop. Every statement should be read once, when the run first comes to it, and then run from that reading, whether or not fast forms are in use.

Today Exec builds the decoded program only when fastForms_ is set. Without it, Exec takes the line text, strips the breakpoint marker itself and sends the text to DispatchStatement. Even the text path that starts from a reading takes plain text for operands. WriteStatement gets a TransferText and calls ScalarValue on the operand string, which reads it again. ShowMessageStatement takes a std::string, and GotoxyStatement takes GotoxyText, so Indice re-reads each index from its text. I want the decoded program built on every run. A line without its reading gets it from FastPath::decode the first time it runs, and RunStatement then works from that reading. DispatchStatement goes away.

For that, the statement handlers need readings that carry their parsed operands. WriteStatement and FileWrite take a TransferReading and pass reading.operand to ScalarValue. ShowMessageStatement takes a StringOperandText and uses its written text as the starting value. GotoxyStatement takes a GotoxyReading. AssignFileStatement and EvaluateCondition change the same way. ScalarValue, StringValue and Indice keep their text forms as thin wrappers that read the text first, so callers that only have text still work. The starting text stays the operand as written, so an operand with no value still behaves as before. Tests should run programs with fast forms off and on and compare the output. That should cover loops, breakpoints on marked lines, the terminator lines of blocks, and writes both to the screen and to a file.